Envelope3 keeps its whole stage machine inside the module class: the stage, level, ramp coefficients, gate and trigger state, and a set of templated segment routines. None of it can be built or tested without the host's pins and engine. We want the attack/decay/sustain/release stages to live in a component that does not depend on the host, one the module only drives, so the envelope logic can be exercised and reused on its own. The module's pin members should also state which table row each of them belongs to, so that a misordered member fails to build.

At present Envelope3 holds every piece of envelope state itself. That covers the stage index with its three values, the double-precision level, the target and its exact double copy, the start level, the coefficient, the asymptote, the distance, the growth, rampSamplesLeft and remainingSamples. Next to that it keeps a pointer-to-member Segment, picked when a stage starts from the ramp direction and from whether Sustain and Overall Level stream. The segment routines are templates over RampEnd and per-sample flags, and the class also owns handleGateTrigger, nextStage, startStage and chooseBlockRoutine. Because all of it sits inside a class derived from MpBase, it can only be reached through the host's pin machinery. The existing rig in the tests has to set up audio pins before it can even look at one stage transition.

My plan is to move all of that into a host-free EnvelopeStages in its own header next to the module. The module then keeps a single stages_ member. I also considered keeping the segment templates in Envelope3 and putting only the arithmetic in free functions, but that would leave the stage/segment dispatch tangled with the pins, and that dispatch is the part most worth testing on its own. So the stage object owns the dispatch and the per-stage routine choice too. The module keeps the block routines subProcessStages and subProcessGateScan. It still follows gate and trigger edges, at event instants or sample by sample while either input streams. A new mapPins points the stages at this block's buffers and tells them which inputs stream.

The stages still need to hand some information back. When a stage starts, the module has to decide whether its output streams, because a holding stage announces a constant output so the host can let the module sleep, and it has to pick the block routine again. I handle this with a small callback interface, StageListener, which Envelope3 inherits privately. It overrides stageStarted(position, outputStreams). A std::function or a pointer-to-member would also work, but a private virtual base keeps the audio path free of allocation and stays out of the public interface. The header comment needs rewriting to match: the sample loops no longer live in this class, and the comment should point to the stages.

Edge cases to keep intact: the gate used to start high, so a gate that is already high at load starts nothing, and this initial state now has to be in EnvelopeStages. The idle stage is kEndStage, with isHolding true. Voice reset must still drop the level to 0 at once. The envelope starts idle at level 0, and the first stage started must report a non-streaming output.

Alongside this, the pin members become pq::PinAt<kId, ...>, as do those of the oscillator and LFO modules. The pin-table build check then rejects members that are listed in the wrong order. Include paths for edition.h and mp_abi.h move from runtime/audio to runtime/boundary, so the tests and the pin table header follow that. The benchmark and the test rig stop hard-coding default arrays and read pq::defaultNumber(Envelope3::kPins, pin). The trigger is an exception and stays explicitly low, because its table default of 0.1 counts as high. The benchmark keeps its attack value of 2, which is beyond the scale's 10 s, and refers to pins by enum instead of literal indices.

Tests should pin down that behaviour is unchanged: output sample by sample over an attack, decay, sustain and release run, with and without streaming Sustain and Overall Level. They should also cover the sleep announcement once the envelope reaches sustain or idle, a gate already high at load, and a voice reset in the middle of a ramp. EnvelopeStages probably also deserves its own direct tests that use a fake listener.